The form 73 credit for tax paid to another state names its lines by raw catalogue numbers in several places. The credit calculation keeps a private table of full-year and part-year lines and its own ratio constants. The code that fills rows from the federal return and the tests each spell the same field numbers again. The same state line is even called "resident-only line" in one place.

I want one shared, readable description of the form's lines and the ratio scale, used everywhere, so the pieces cannot drift apart. The calculation's results must not change.

Today the credit calculation builds its own picture of form 73. It has a `CreditComputation` struct with two instances. `kFullYear` maps f7 through f17, and `kPartYear` maps f18 through f26. An `OtherStateLines` struct covers the name and number lines, f138855, the deduction line and the exemptions line. Two local constants set the ratio scale: `kRatioWhole` is 10,000 and `kRatioToFraction` is 0.0001. `computeCredit` divides the other state's income by the Georgia income and scales by `kRatioWhole`, capping the result at that same value. It leaves the ratio at zero when the Georgia income is not above zero. It then applies the ratio to the deductions to get the deduction share.

The row-filling code writes to the same fields by bare numbers: f138855, f7, f16 and f138856. The tests check those numbers too. Nothing ties these copies together, and f138855 is called `residentOnlyLine` here even though it holds the state abbreviation.

My plan is to take the lines from the shared form 73 description, `kForm73Lines`, which the row-filling code and the tests are moving to. I'll keep `CreditComputation` only as an alias for its `Computation` type, and bind `kFullYear` and `kPartYear` as references to its `fullYear` and `partYear` members. That way `computeCredit` and everything below it keep their signatures and member names. The ratio scale will come from `TaxYear::kWholeRatio` and `TaxYear::kRatioToFraction`, so the scale lives in one place. Another year's worksheet keeps its own income ratio in ten-thousandths too, and it should read the same constants.

I prefer this to keeping the local tables and just correcting the name. Keeping them would leave a second source of truth for exactly the field numbers the row-filling code depends on. The alias keeps the change small and the arithmetic untouched.

The risk is a silent remapping. I need to confirm a few things about the shared description. `fullYear` must carry the same fields as before: otherStateIncome f7, georgiaIncome f8, ratio f9, deductions f12, deductionShare f13, taxedIncome f14, tax f15, limit f16 and credit f17. The part-year set must match f18 to f26 the same way. `stateAbbreviation` must be f138855. Also, `l` is now the whole `Form73Lines`. Any later use in `calcOtherStateCredit`, such as the name, number, deduction or exemption lines, has to find members of the same names there, and I still need to check each one. The TaxYear constants must equal 10,000 and 0.0001 exactly, or every ratio and deduction share shifts. The ratio expression grows longer with the qualified names, so it needs rewrapping. The cap and the zero-income guard stay as they are. The protect and unprotect of the state line still depend on answers f36 and f38 of form 69, now under the clearer name.

The include of the raw form 73 id catalogue is dropped in favour of the shared lines header plus the tax-year amounts header. Other files that still include the raw catalogue are unaffected.

Tests should pin the mapping rather than the arithmetic. A full-year resident's row from a nonresident federal return should carry the state in `stateAbbreviation`. Its `otherStateIncome` and `limit` should hold the federal income and tax, and `otherStateIncome` should be protected. Existing credit tests should give the same ratio, share, tax and credit as before. I'd add a case where the other state's income exceeds the Georgia income, to check the cap at the whole ratio. I'd add another where the Georgia income is zero, to check that the ratio stays at zero.